When another user of a shared data folder leaves a link or a pipe where the program expects its stores, the start goes badly. The stores are the system configuration file, the users file and the publishers file. The user sees only "Verlagsdaten nicht vorhanden." and is then invited to register anew over the office's stores. At the end, the configuration's defaults are written over its file. The start should instead name each affected file and say that something other than the program's file stands there, placed by another user or program. It should not offer a registration, should leave those entries and what they point to untouched, and should carry on with the start.

Today each store is handled on its own. The users file, the publishers file and the system configuration file each gain their own refusal of a link or a pipe at their name, and the tests of those files cover that. What none of those tests shows is how the pieces behave together in one start. The start reads all three stores, decides from them whether to show the registration ("Willkommen bei …"), and at the end saves the system data. Before the per-store refusal, the publishers load reported only "Verlagsdaten nicht vorhanden.", and an unknown users file led on to registration. The final save then wrote defaults over whatever stood at the configuration's name.

I want a start-level test in the start-steps suite, parameterised over the planted kinds. I use the same helpers the users-file test uses: fvtest::Planted, plant, entryKind and Victim. This keeps the planting consistent with the unit tests, so I include "support/PlantedEntries.h". I limit the kinds to a link to a victim and a pipe. Those are the cases where a start can plausibly get through all three loads and still reach MDIForm_Activate. The folder and dangling-link cases are already pinned at the store level.

For each of modFileOperationsPart2::SystemDataFile(), modFileOperations::UsersFile() and VerlageFile(), the test plants the entry with a victim file under home/. It then runs start() and calls SaveSystemData() to mimic the end of the run. The test needs to pin down five things. No prompt title starts with "Willkommen bei". Exactly one prompt text mentions each store path, and that text contains both "An ihrer Stelle steht nicht die Datei des Programms" and "ein anderer Benutzer oder ein anderes Programm". The entry kind at each name is unchanged. Every victim reports no changes. The last window call is still MDIForm_Activate.

The publishers message should still begin with "Verlagsdaten nicht vorhanden.", since that opening stays and only gains the explanation. The "exactly one" check is deliberate: it catches a store named twice, for example once at load and once at save. Whether the start code, rather than only the stores, needs adjusting to skip registration when the users file was refused rather than absent still needs a look. This test will show it.